Column still carries a Used field, the units a bar takes with kerfs included, and every place that builds a pattern has to work it out and pass it in. Nothing seems to need it. Drop the field and its upkeep so patterns are only stock plus counts and the builders get simpler. Plans must stay the same.

In FillFullest I find the widest capacity with a hand-written loop that keeps a running max. Each chosen column is built as Column{chosen, {}, filled}, which stores filled as the Used value. Once Column loses its third member that initializer no longer compiles, so this spot has to change with the struct. Column's operator< compares only Stock and Counts, so dropping Used probably leaves ordering and deduplication as they are. The same holds for the other builders, such as the knapsack Pattern, WalkBack, FirstFit, Decompose and the completion Candidate. I still need to check that no reader of column.Used remains anywhere.

Here I build the column with just the stock and empty counts and keep everything else unchanged. The filled/first bookkeeping that WalkBack uses stays as it is. I also replace the max loop with std::ranges::max(in.Capacity). That assumes Capacity is never empty, which Prepare probably guarantees, but it needs a look. A test should confirm that FillFullest produces the same bars and counts as before on a few instances.